A folder whose name is longer than one line can show breaks the folder tree today. The tree keeps only the label cut to one line, so looking the folder up by its real name fails, and two paths below it end up as two separate nodes instead of one. The real name is also lost when the item's text is read back. This matters because snapshot names can be very long. The item should keep its whole name for text, lookups and paths, and only the drawn label should be cut. Readers used inside an open insert batch should answer as they would after it.

Right now AddItem stores the label as ui::ToLine makes it: the text as one line shows it. That cut string is all the item keeps. ItemText hands it back, and FindChildItem compares against it in constant time. So when AddFolderPath adds a segment longer than one line, the next lookup for the same whole name misses, because the stored text is shorter and differs. A second node is then built beside the first. This happens whether the lookup walks the children or goes through the index. The header comment even says the label "is the text as one line shows it", which is the root of it.

The fix I want is to keep two texts per item. The display role keeps the cut line, since that is what gets drawn and measured: label width, tips and the row height all depend on one line. A new role, NameRole, holds the whole text. ItemText, FindChildItem and the child index should key on the whole text. I do not want to drop the cutting and store the raw name as display text. A name with line breaks or thousands of characters would then be laid out as-is in the view, and the cutting exists for that reason. Cutting again at every lookup and comparing cut strings would also be wrong, because two distinct long names could cut to the same line and merge. I'll also update the header comments on AddItem, ItemText and FindChildItem to say "whole text".

The batch path needs the same care. Items staged in an InsertBatch are looked up before they reach the model, so whatever index serves staged children must also use the whole name. I'm moving the InsertBatch constructor and destructor out of line, since the batch handling is growing. I also want to pin down what readers do during a batch. GetRootItem, GetChildItem, GetParentItem, ItemHasChildren and CountChecked should answer from what is staged without attaching it, so a batch still reaches the view once. GetNextSiblingItem, GetPrevSiblingItem and GetItemState need the real model, so they may attach what waits first.

For the first test, I add a root and three folders in a batch and check the first-child-style readers: root, first child, nested child, parent, has-children, and a checked count of 4. I then assert that rowsInserted has not fired yet. After that, the sibling readers return the right neighbours and rowsInserted has fired. The expanded state reads TVIS_EXPANDED for the folder that has a child and 0 for the one without.

For the long-name test, the name is 5000 'n' characters plus " end". I add two paths, name/a/ and name/b/, under one root, in three rows: by walk, by index, and by index inside a batch. The edge case I care about most is the batch row, where both lookups hit staged items. The test checks:
- exactly one child under root, with no next sibling;
- ItemText returns the whole name;
- FindChildItem with the whole name finds that node;
- descendantCount is 2 and the first grandchild is "a";
- node->text(0) equals ui::ToLine(name) and is shorter than the name, so the drawn label really is cut.

Elsewhere, loading a recovery snapshot with a 5000-character folder should build one node and list its two mails through the whole name. That test belongs with the snapshot tests. Other callers that read the display role as the item's name probably need a look, since after this change that role is only the cut label.